The header comments on the huge-page helpers misstate what they do. `use_huge_pages` claims tables under 4 MB are left alone, but what actually matters is whether the range holds a whole aligned 2 MB page. `prefer_huge_pages` promises one fault per 2 MB even for storage that has already been touched. Callers need comments that match the real behaviour.

`use_huge_pages` returns early for a null pointer or for fewer than 2 MB. It then rounds the start up and the end down to 2 MB boundaries and advises only the span between them, or does nothing if that span is empty. So "less than 4 MB" describes neither condition. A 2 MB range aligned to a 2 MB boundary is advised. A slightly larger unaligned range may get nothing. I am rewriting the comment around "no whole 2 MB page" because alignment decides the outcome, and no byte count can state that correctly. I am also moving the rounding into a shared `huge_range` helper. The madvise calls then work on the pointer and length that helper yields, so the comment and the code describe one rule.

For `prefer_huge_pages`, the fault saving holds only where pages are still untouched. The comment should say so rather than promise it everywhere.

A test should pin the rounding through `huge_range`:
- An aligned 2 MB range yields one page.
- A range under 2 MB yields nothing.
- An unaligned range yields only the whole pages inside it.
- Results are unchanged whether or not the advice is taken.